Downloaded files are verified by reopening them by path, so the check covers whatever sits at that path by then, not the bytes actually written. Verification should hash the written file itself. Also, an upload step whose answer is still arriving should not count as silent.

Today hashAside takes a path, an open mode and a chunks flag, and always calls MChunkedUpload::hashFile. verify passes flight.partial, so the hash reads whatever the path names at that moment. The flight now keeps an MHeldFile, so verification can hash through that descriptor with hashOpenFile instead. Rather than give hashAside a second mode, I turn it into a runner for a HashWork callable that receives the cancel flag. startUpload then wraps its own hashFile(path, ReadOnly, true, canceled) in a lambda that captures path. Cancellation works as before, because the callable still gets canceled.get() on the pool thread.

For stalls, uploadProgressSlot only tracks bytes sent. A step whose reply arrives slowly could probably look idle. answerProgressed looks up the transfer's flight and calls noteActivity only when the request id matches the current flight, so late signals from an old request are ignored. Where it gets connected to the request manager still needs a look. A test should check that a slowly arriving answer does not fail as stalled, and that swapping the partial file's path after writing does not change the verified hash.